When an application changes a list view's style bits after creating it, the change only takes effect if WM_STYLECHANGED is sent. A plain SetWindowLongPtr, such as switching to report view or hiding the column header, leaves the old layout in place. The list should honour style changes either way. It should also show the hand cursor only over an actual row.

Today the list view handles WM_STYLECHANGED the same way as WM_SIZE: it calls Layout and Invalidate. Many applications set GWL_STYLE with SetWindowLongPtr and never send that message, and then nothing notices that LVS_REPORT, LVS_NOCOLUMNHEADER or LVS_NOSORTHEADER changed. Even the announced path only re-lays out. It probably does not update the header's visibility or its button style. So I'm adding a knownStyle_ member, set in OnCreate, and a SyncStyle method that compares the current Style() to it and, if they differ, resynchronises the header and layout. I call SyncStyle from WM_STYLECHANGED and at the start of WM_PAINT, because a paint always follows a visible change. Polling on every message would be wasteful. The WM_SETCURSOR check currently uses hot_. I'm moving it into OnSetCursor, which hit-tests the real cursor position, because hot_ may be stale.

The test should create an icon view and flip bits with and without the announcement. After each paint it checks that the header is shown or hidden as the case expects, that row 0 starts below the header or at 0, and that a header click notifies only when the style allows it.